Anyone who is logged in can call the invitation sign-in endpoints for any meeting, including another person's direct invitation. By trying codes on a direct invitation, an outsider learns from the "wrong place" or "wrong partner" replies who the partner is and where they meet. The list of sign-ins has the same problem: it trusts whatever user id the request supplies. Signing in, and reading the sign-ins, should be limited to the meeting's own sides. Everyone else should be turned away before any code is compared, so that the replies reveal nothing.

`sellerSign` looks up the invitation and compares its `sellerId` with the one supplied. On a mismatch it returns `SIGN_CODE_ERROR`, saying this is not the invitation's place, and only then does it call `sign`. `userSign` works the same way. When an accepted application exists, it works out the partner from the caller's side and rejects a wrong `toId` with "不是本次邀约的对方". Neither handler checks who is asking, so each reply acts as a test of a guessed place or partner. `signs` filters the sign-ins by `inviteId` and `userId`. Its route has no `actsAs`, so the `userId` parameter does not have to match the caller.

My fix is a gate that all three handlers run first and that yields either a refusal or nothing. It takes four steps in order:
- If the invitation does not exist, refuse with `INVITE_NOT_EXIST`.
- If `seenBy` says the caller may not know of it, refuse with `refuseOthersInvitation`. That is the refusal the test table expects as `INVITE_PRIVATE` on a direct invitation.
- If the caller is not a side, refuse with `refuseAction`. A side is the publisher, the `toId` addressee, or someone whose own application `takesPart`.
- Otherwise, let the handler continue.

An empty user id never counts as a side. Returning a `std::optional<ApiReply>` lets each handler bail out in one line.

I considered putting the check inside `sign`. That is too late, because the place and partner comparisons run before `sign` is called, and `signs` never calls `sign` at all. The gate has to come ahead of every comparison. Once it has confirmed the invitation exists, the `r.is_object()` guards in the two sign handlers become redundant and can go. One consequence: a missing invitation now gets `INVITE_NOT_EXIST` from the gate. I should check that this agrees with what `sign` would have returned for that case.

The identity each gate call uses must be the caller. For `sellerSign` that is `userId` and for `userSign` it is `fromId`, and both routes are already bound with `actsAs`. `getInviteSign` needs `actsAs("userId")` added so that the id it filters on is really the caller's.

For an ordinary meeting, `seenBy` passes for everyone. An outsider should then get `NO_PERMISSION` from the side check, while a participant reaches the normal code comparison. The tests should log in as each of the following and record, for their own sign-ins and for a wrong sign-in code, which of `SUCCESS`, `SIGN_CODE_ERROR`, `INVITE_PRIVATE` or `NO_PERMISSION` they get:
- the inviter of a freshly made direct invitation;
- the invitee, after accepting it;
- two outsiders;
- a participant of the ordinary meeting `i-3104`;
- a non-participant of that meeting.

The key expectation is that an outsider on the direct invitation gets `INVITE_PRIVATE` even with a wrong code, never `SIGN_CODE_ERROR`.